The fuzz harness caps how many layers, columns and rows it walks at three. Today each cap uses an explicit template argument on std::min, which quietly converts whatever type the header fields have. I want these caps to keep the same behaviour but stop compiling if a field's type ever changes to one that cannot widen cleanly to 32 bits.

In ReadTiles and in the layer loop of LLVMFuzzerTestOneInput, the harness caps record.XCount, record.YCount and PicHead->Layer at three before casting to int. It does this with std::min<uint32_t>(field, 3). The explicit template argument forces both operands to uint32_t by implicit conversion. If a field were later made signed or wider, it would be converted without complaint, and a wrapped or truncated count would slip into the loop bounds. I would rather write std::min(uint32_t{field}, 3U). Brace initialisation rejects narrowing from a non-constant, so such a type change fails to build. The literal 3U lets deduction agree on uint32_t without naming it.

The loop behaviour stays the same. The result is at most 3, so the cast to int stays in range. A count of zero still skips the loop. Nothing at run time needs a new test. The check is that the harness still compiles against the current header types, which probably means they are unsigned and no wider than 32 bits. Related work in the test support code happens alongside this, and it needs no change here.